When `--progress` prints the mastery table and standard output can't be written, for example when it points at a full device, the failure is reported only as a bare exit status 1, with no message. The table should still print as before. A write failure should exit 1 with a clear error on standard error, so scripts and users know why it failed.

Today printProgressTable does three jobs at once: it reads the president histories, prints any read problem itself with fprintf to stderr, and writes the table with fwrite and fflush. It turns a failed flush into a plain 1 with no text. So the output failure is silent. The error formatting also lives apart from runProgressReport, which already reports the records errors through fail. I want this function to only read the data and hand back a Problem plus the table as a QString. The caller then owns all I/O: it passes a read problem to fail, writes through writeStandardOutput, and calls fail with a translated message when that write reports false. That keeps reporting in one place instead of adding an fprintf on the write path. It also lets me drop cstdio here.

The header needs base/problem.h and a new comment, since the function no longer prints or returns an exit status. A test should send stdout to /dev/full and check exit code 1 and that stderr contains "could not be written". The normal run should still contain Washington and create no progress file.